The test helper that steps undo or redo sometimes waits the full timeout or misses the step's own progress message. If an older message disappears just as the new one appears, the number of messages stays the same. The helper should reliably notice the step's message whatever happens to earlier ones.

Today stepHistory records how many ProgressHUD children exist, triggers undo or redo, then waits until either the first TrackWidget has been destroyed or the count of ProgressHUD children rises above that number. Counting is fragile. An earlier message can go away in the same moment the step's own message arrives, so the count never goes up and the wait runs until its 30000 ms limit. Comparing raw pointers is not enough either, because the new HUD can be allocated at the address the old one just freed.

So I keep a list of QPointer<ProgressHUD> for the messages present before the step. A message that has been deleted becomes null in that list, so a new HUD at the same address no longer matches it. The wait succeeds when first is null or when some current ProgressHUD is not in the list. The comment above the function should explain this identity check. A test should cover an old message closing while the step's message opens.